When the position service answers a Register request with an enormous body, the follower should not take it as a successful registration. It should stop reading, count that Register as failed, and register again. This keeps a misbehaving service from flooding memory or faking success.

The data-driven test in TestFollower::registersAgainWhenTheServiceForgets lets the fake service give each Register call a status from a list, and the last entry repeats. Each answer is either 200 with "OK" or an error status with "no". Nothing covers a 200 whose body is far too long. With the body-limit work on the request stack, the follower's Register reply is probably capped, and a cut-off reply should arrive as a failure even though the status line says 200. I still need to check that the follower actually sets a limit on its stack and treats an undelivered reply like an error status.

I'd rather not add a new column for this. A negative status works as a sentinel in the existing answer list, so the route's lambda returns a one-megabyte body of 'x' whenever it sees a value below zero. The new row reads -1 then 200 and expects two registrations, matching the 503 retry rows. The trailing flag stays false, so this must not be confused with the refused-profile case. That is the behaviour the test should pin down: an oversized 200 is retried like a transient failure, not accepted and not treated as a refusal.